Several places build SQL text by gluing a value between hand-typed apostrophes. The timer heartbeat's SP_TIME_UPDATE call does this with the workstation code, and so do the asset screens and several other queries. If a value contains an apostrophe, the statement breaks or means something else. Startup already doubles apostrophes, but with its own private helper that nothing else uses. Every value pasted into a statement should be quoted the same way, so an apostrophe always stays part of one value. Each file should also be tidied to the project's usual include order and line wrapping.

Right now `ZqMDI::heartbeat` sets `general.commandText` to "EXEC SP_TIME_UPDATE '" plus `Session::current().workstationCode` plus a closing apostrophe. Nothing is escaped, so a code containing `'` ends the literal early. The asset window does the same in many places: through local `ws()` helpers in the Asset_Temp and Assetd_Temp queries and SF_ZQ2K_ASSET_COPY and SF_ZQ2K_ASSET_DEL, and directly in the browse calls that paste `t2[0]->text()` or `currentCode`. The startup code is the only place that gets it right. Its file-local `quoted()` wraps the text in apostrophes and doubles any inside it.

Rather than copy `quoted()` into each file, I'll move it into a shared `SqlLiteral` with the same behaviour and call it everywhere a value goes into SQL text. That keeps the escaping rule in one place. The local `quoted()` and both `ws()` helpers go away. In the asset window, the workstation code repeated after "LCODE = " becomes a `workKey()` member, probably built on `SqlLiteral`. `storeAllocationFields` still needs the raw, unquoted code, because it writes a field value and builds no SQL. So that call reads `Session::current().workstationCode` directly. In `findOk`, the `LikePrefix` result also gets wrapped. I still need to check how `LikePrefix` treats an apostrophe, so the wildcard handling and the quoting don't clash.

Edge cases: an empty code must become `''`, not nothing. Several apostrophes in a row must each be doubled. Every call site must drop its own hand-typed quote marks, or the value ends up quoted twice. I'll check each converted string for stray `'` around where the literal now goes, especially the SF_ZQ2K_ASSET_COPY and SF_ZQ2K_ASSET_DEL argument lists. The other whitespace changes are formatting only: sorted includes and rewrapped long lines in `placeText`, `SetLastError` and `setGeometry`.

A test should pin down `SqlLiteral`'s output. A plain word, an empty string and text with an embedded apostrophe should each come back wrapped in single quotes, with the inner apostrophe doubled. It's also worth asserting that the heartbeat command text is exactly "EXEC SP_TIME_UPDATE " followed by the quoted workstation code. Another check: the startup SF_ZQ2K_SALE call, now built with `SqlLiteral` instead of the removed `quoted()`, should produce the same text as before.